The CLI export of the net-assets change statement (株主資本等変動計算書) does not match the wizard. When no assignments are stored, it fills in defaults for a different number of items than the assignment page does. When the change reasons cannot be read, it only reports a generic aggregation failure (決算書の集計処理に失敗しました。). It should fill in defaults for every item the page would, and on a read failure it should stop the way the wizard's data page does, showing the database error and the table involved, so users know what actually went wrong.

Today, with no stored assignments, the export reports that 9 items without a saved assignment got the assignment page's default assignment. The page probably covers more rows than the export enumerates, so the export's default set needs checking against the page's list. After aligning them I expect the count for the manufacturing fixture to be 15, and the output should still equal manufacturing-full.xml. The second run should still find the assignments stored and print nothing. If the larger default set changes the written values, the fixture file would need updating too, but the test still expects them to match.

For the unreadable change reasons case, the export already refuses to write a file, but the message box only says the aggregation failed. I plan to surface the same database error the wizard's data page shows, not wrap it in the generic message. That makes the shown error name the failing table, KES_HENDOUKEISAN. The test should keep checking that no output file exists, then find "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" and the table name in the box log. The comment on the test should say the export stops where the data page stops, with the database error shown.